The turn history view converts strings to Qt in two ways. Some places call QString::fromStdString directly, while others go through the project's platform::toQ helper. Notes, roll texts, 'Mech names and the clipboard copy of the log should all use the same conversion, so that text looks the same everywhere and there is one place to change the conversion.

Right now linesOf mixes the two paths. Inside a turn, effect texts already go through platform::toQ. Note text, the output of rollText and the 'Mech name still use QString::fromStdString. copyHistory also hands log_.asText() to the clipboard through QString::fromStdString. So a single line, "name: effects; rolls", can be built with two different conversions. If platform::toQ ever does more than a plain fromStdString, or differs from it for non-ASCII bytes, a name or roll could look different from the effect text next to it. The copied log could also differ from what the panel shows.

The fix is to route every one of these conversions through platform::toQ. That follows what the same loop already does for effect texts, rather than adding another helper or going back to fromStdString everywhere. Nothing about the structure or the formatting changes: the indentation, the ": " and "; " separators, and the "Turn %1%2" header all stay as they are. A test should check that a note, a roll and a name containing non-ASCII characters come out the same in the displayed lines and in the clipboard text.